During a slow picture decode, the wait window acts on each key as soon as it arrives. A quick Right then Left, or G then Esc, does not land where the user expects. Keys typed during a decode should take effect once the picture is on screen, one by one and in the order typed. Esc should still end the show at once, unless a G typed earlier asked for the go-to dialog; then that Esc closes the dialog. Also, the first picture should keep its full display time however long it took to decode.

Today, `holdTicks` only holds the timer. `Form_KeyDown` still handles every key during a decode: it runs `navigate`, which sets `Ck2` and the request control at once. Several navigation keys pressed before the picture appears probably fall onto the same flags, so their order and count are lost. `releaseTicks` also always replays the one held tick. After a long first decode, that tick probably counts against the picture's display time. I will replace the hold/release pair with `beginDecodeWait`, which clears the held tick and the kept keys, and `endDecodeWait(countHeldTick)`. The second lets the caller decide whether the held tick counts, and hands back the kept keys in order. Retyping them one by one is better than trying to merge them into flags, because each key then goes through the normal path as if typed after the picture appeared.

Esc is the exception: it passes straight through during a decode unless a kept key is G. In that case the Esc belongs to the go-to dialog the G will open, so I keep it too. For G, Esc, Esc, all three are kept, and replaying them opens the dialog, closes it, then ends the show. The presentation loop still needs changing to call the new pair, pass false for the first picture, and feed the keys back. That probably uses a type-ahead in the window layer that delivers these keys before later input. Tests should pin down the replay order for mixed keys, Esc ending the show at once, the G cases, and the first picture's display time for several decode lengths.